The exchange benchmark parses its own "--file FILE" and "--runs N" arguments inline in main. Other benchmarks probably take the same two options. We want one shared way to read them, so every benchmark accepts the same arguments and prints the same usage message on bad input.

Right now the exchange benchmark's main walks argv itself. It takes "--file" followed by a path, and "--runs" followed by a count clamped to at least 1 with qMax. Anything else makes it print a usage line with its own name hardcoded and return 1. Other benchmarks would copy this loop, so I'm moving it into the shared bench helpers next to ensureNoteFile. That function already takes a program name for its messages, so the new one does the same. It reads into path and runs by reference. The caller's defaults, such as KAVRIX_BENCH_FILE and 5 runs, stay in place when an option is absent.

The helper returns a bool and does not exit, so each caller keeps its own exit code. The exchange benchmark still returns 1 on a usage error and 2 when the note file can't be written. Some edge cases should behave as before. A trailing "--file" with no value falls into the usage branch. A non-numeric run count parses as 0 and is raised to 1. A test should check that the defaults are kept, that both options are read, and that an unknown flag gives false with the usage text naming the program.